Worker lists in the leave screens sort Turkish names in the wrong order. Names that begin with letters such as Ç, Ğ, İ, Ö, Ş or Ü end up after Z or in odd places, and the same happens in the attendance, registry and district lists. Users expect alphabetical order by Turkish rules, so names sort by first name, then surname, with a stable order when two names match.

Right now `unitWorkers` and `entitlements` in LeaveRows sort by `S.ADI, S.SOYADI` and then by the record number. The text columns compare with whatever collation the column or database has by default, which is probably a binary or non-Turkish order. That is why accented Turkish capitals sort apart from their base letters. I want the Turkish collation applied to the sort itself. Adding `COLLATE PXW_TURK` to each name term in the ORDER BY does that without changing the column definitions or the stored data. Sorting in C++ after the fetch would also work, but each query would then need its own comparison logic. I keep PKAYNO as the last key so that duplicate names still come out in a fixed order.

The same defect is in AttendanceRows (`sheet` and `transferRowByRow`) and in RegistryRows. There, `list` sorts by the concatenated ADSOY alias, `districts` sorts by ILCE, and `searchWorkers` sorts by name only. I am fixing all of these together. For `list` I sort on ADI and SOYADI directly, because the collation goes on those source columns, and I add PKAYNO as a tiebreaker there and in `searchWorkers`. A test should insert names that start with Ç, İ, Ö, Ş and their plain neighbours. It should check that each one sorts next to its base letter, and that two identical names come back in PKAYNO order.